Two statements in the HEX record checker are wrapped across lines even though each fits on a single line within the column limit the project now uses. Keep them on one line each so the file matches the project's formatting and stays consistent. Behaviour must not change.

In HexChecker::line, the check that sets anyEndRecord_ when a record starts with ":", is at least 9 characters long and has "01" at position 7 currently spans two lines. In checkRecord, the word lambda that combines byteAt(text, position) shifted left by 8 with byteAt(text, position + 2) also spans two lines. Under the wider limit the formatter now applies, each fits on one line, so leaving them wrapped keeps the file out of step with the formatter's output.

I join each statement onto one line and leave the tokens untouched. The condition, the order of operations in the shift-and-or, and the static_cast to std::uint32_t all stay exactly as they are, so nothing about behaviour changes. Other files probably need the same reflow, and the formatting configuration needs a look to confirm the limit. No new test is needed. Running the existing tests and then the formatter to confirm it makes no further changes should be enough.